On the cloud video page, choosing "删除文件" from the list's context menu removes the selected file from the cloud at once, with no question. One slip of the mouse loses a file. The action should first ask, naming the file, whether it really should be deleted from the cloud. No must be the default and must leave everything as it was. Also, opening the video list while not logged in leaves the list empty and says nothing. The user should be told to log in, as the task list does, and be taken to the login page.

Today the "删除文件" entry of the "视频列表菜单" menu goes straight to the netdisk request and then reloads the list. The current test expects exactly that: one trigger, two requests to netdisk, three rows down to two. Clear-all already asks a yes/no question before acting. So a single delete is the odd one out, and it is the action where a misclick costs most. For the logged-out case, the present test only checks that the list is empty and that the notice showed nothing except the loading text "百度云视频列表载入中,请稍后......". In other words, the page ignores the login failure that the task list reports.

For delete, I'll put a QMessageBox question in front of the request, built the same way as the clear-all one. Its text is "确定要从云端删除文件“%1”吗?" with the row's name filled in, so the user sees which file is meant. No is the default button. I'm not using an undo step or a trash folder. The netdisk call is final, and a confirmation is the pattern this window already uses. The file name comes from the same column (text(1)) that the test reads as the deleted name. That way the question and the request refer to the same row.

For the logged-out case, the list request still goes out, to /api/categorylist?category=1&page=1&num=1000&clienttype=8 with no BDUSS cookie. The answer is what tells us the user is not logged in. When it comes back, the page should clear any stale rows and flash "请先登录百度账号！", which then hides. It should switch to main page 0 and my page 1, the login page, just as the offline page does for "no permission". Clearing matters. If the handler only returns early, rows left from an earlier account stay visible. So the test seeds a stale row before opening the page. An empty list on its own proves nothing, so the test also asserts that exactly one request was made.

To drive the dialog from the test, the shared fixture needs a helper that polls for the active modal QMessageBox, records its text, and clicks a chosen button. It also needs QMessageBox included. The delete test then renames itself and keeps the user name, so it can check the account's file count through files_of.

The tests should pin down three things. After No: the question text exactly, no netdisk request since the earlier mark, three rows, and three files on the account. After Yes: a question was asked, two rows, two files, the deleted name gone, and the same two requests as before. For the logged-out case: one categorylist request without BDUSS, the login notice shown and then hidden, an empty list, and the window on the login page.